The screen has no notion of what is painted on top. Hit testing ignores layering, so a press can land on an element hidden under another one. An element whose ancestor is hidden or disabled still takes hover, presses, the wheel and focus. Nothing supports popups or modal dialogs.

I want a subtree to be placeable above or below the rest, with the painter and the pointer agreeing on the order. I want dropdowns and context menus that close when you press outside them. I want modal dialogs that block the pointer everywhere else, keep focus inside, and give focus back when they close. Escape and the gamepad's back should close the topmost one.

Today hit testing picks among elements under the point by draw_order alone, and it checks only the element's own enabled and visible flags. canFocus already walks ancestorsAllow, but pointer routing has no such walk. A disabled panel therefore still lets its children be hovered and clicked. A press also ends on any press button's mouse_up, so releasing the right button during a left press could end it. Nothing else in the screen knows about stacking. Hosts that want a menu on top can only bump draw_order on every element of the menu, and elements created later do not inherit that.

I'll make the order the painter draws in the same order hit testing compares. paintOrder folds a layer into the high bits above a clamped draw_order. When no layer is set and no overlay is open, it stays plain draw_order, so unlayered apps keep today's exact behaviour and today's painter sort check. Layers live on the IndexEntry, alongside focusable and tab_index. Storing them there means setLayer goes through settingsEntry and unbind forgets them. A counter, layer_roots_, lets the common path skip lookups. The layer is int8 with kNoLayer at -128 meaning "inherit". Host layers are clamped to -63..63. Overlays take kMaxLayer+1+position, so up to kMaxOverlays = 32 of them stay above every host layer and still fit the byte.

Resolving an element needs its whole ancestor chain: hidden, disabled, layer and overlay. Walking up for every candidate under the point would be quadratic on deep trees. Instead I memoize a Resolved per store index with an epoch counter, so a hit test resolves each element once. The scratch is grown by layout and never during input. If the store outgrows it between layouts, resolve falls back to a plain upward walk, capped at the store size so a parent cycle cannot loop. I also keep order_max_, a prefix maximum of paint order per index, so a hit test can stop scanning early. It is only valid as of the last layout that moved or reordered something.

Overlays are a fixed array on the screen rather than allocated per open. That keeps openOverlay noexcept and makes "too many" an out_of_memory error instead of a partial state. A modal sets a floor: elements below it fail takesInput, and canFocus checks takesInput. Focus routing scopes groups to the overlay holding the current element, else to the topmost modal; scopeGroups and overlayScope do this inside moveFocus and moveFocusInTabOrder. A press outside popups closes every popup above what it lands in and goes no further. cancel closes the topmost overlay before on_cancel ever sees it. Closing hides the root, pops it, restores focus_before if that element can still take focus, then calls on_close with a reason.

Presses need to remember their source, a button or kTouchPress, so only the matching release ends them. routePress therefore takes the source. A press whose widget becomes hidden or disabled, by itself or through an ancestor, ends without a click at the next layout. Enabling an already enabled element must change nothing. Enabling a disabled widget under the pointer should give it hover. Disabling an element with no widget sets sync_subtrees_ so the next layout rewrites descendant states to show disabled. The painter has to cache own_layer, compare by paintOrder, and treat a change in layered() as a reason not to keep the frame.

Tests should pin down several cases. A higher-layer element wins the hit even with a lower draw_order. A child of a disabled parent gets no hover or click and shows disabled after layout. A modal blocks presses and wheel outside it and traps Tab. Closing the modal restores the earlier focus. A press outside a popup closes it without pressing what lies below. Escape closes the top overlay first and reaches on_cancel only when none is open. A right-button release does not end a left press. Opening a 33rd overlay fails and changes nothing.